Exported and printed lists don't say enough, and some CSV cells change meaning. A guest name such as "=1+2" or "@A1" opens in a spreadsheet as a formula and shows a computed value instead of the text. Negative amounts like -30 must stay numbers. Every printed page should identify the list: the window title, the filter that chose the rows, the operator and print time, and "第 N 页 / 共 M 页". The totals line should follow the last row.

Today every CSV cell goes through a private fieldText helper. It only quotes a field holding a comma, quote, line break or an edge blank, so a cell starting with =, +, -, @, tab or CR reaches the spreadsheet as a formula. I'll make this a public csvField so a test can check single cells. When a field starts with one of those characters, I prefix an apostrophe, which Excel and LibreOffice read as "text", and always quote the field so the apostrophe stays inside it. Inner quotes are still doubled. The catch is the minus sign: refunds like -30 or -1.50 must stay numbers. So I exempt anything matching a plain signed decimal, while "-3元" and "+86 1" still get guarded and "a=b" stays untouched. The test should pin each of these cases, including "=\"a\"" with doubled quotes.

For printing, paintPages takes only a title string. I'll replace that with a Heading holding the title, filter, totals, operator name and print time. A heading(grid) builder fills these from the current hotel session, so writePdf and the existing page test must pass it in. Because each page shows "共 M 页", the page count has to be known before the first page is drawn. A test with enough rows to span several pages should check, through the seam's per-page text capture, that every page carries the heading and that the totals appear only after the last row.